The logic that picks the ID for a newly added sensor currently sits as a private member of the "choose connected sensors" setup step. Other places that create sensors, channels or virtual sensors need the same next-free-ID rule. If each keeps its own copy, the copies can drift and produce colliding IDs. The rule should live in one shared place, and this step should use it. Its behaviour must not change: the largest ID already used by any sensor, virtual sensor, virtual sensor parent or channel, plus one.

Right now Step2_ChooseConnectedSensors::nextSensorId scans the DeviceSetupDetail. It takes the largest sensorId across sensors, the sensorId and parentSensorId of every virtual sensor, and the sensorId of every channel, then returns that value plus one. addItemToList is its only caller in this file. The function uses nothing from the widget, so it has no reason to be a member. Any other setup step or form that adds sensors would have to call into this widget or duplicate the scan. I'll move it into a small helper, helpers/sensor_ids.h, as SensorIds::nextSensorId, taking the same const DeviceSetupDetail&. I'm choosing a free function over a static member on some other class because it keeps the dependency to just the setup detail type.

Once the body is moved, this file no longer needs <algorithm>, so that include goes. The declaration of nextSensorId in this class's header also has to be deleted. I still need to check whether anything else calls the old member. The helper has to keep the exact semantics. With an empty detail it returns 1. Virtual sensor parent IDs count toward the maximum even if the parent doesn't appear in the sensors list. Tests should cover the empty case, a maximum that appears only in a channel, a maximum that appears only as a virtual sensor's parentSensorId, and mixed lists, so the extracted rule stays exactly the same.